Per-thread scratch rows used by the pixel code are currently allocated with plain array new, so they have no particular alignment. Pixel stores elsewhere are moving to cache-line alignment. A scratch row's sixteen-sample writes should then fill exactly one cache line instead of straddling two. Scratch rows should be cache-line aligned too, while still being released correctly when a thread ends.

Right now kitScratchRow grows a slot with `new uint32_t[size]()`, which zero-fills. It copies the old contents over and frees the old row with `delete[]`. ScratchRowsRelease frees every slot the same way at thread end. That gives only the default alignment, so a batch of sixteen 32-bit samples written at once can cross a line boundary. Other code is switching the pixel stores (KitPixels::data, KitImage::pixels, the prepared and spare screen stores) to KitPixelVector, probably an aligned container. The scratch rows should get the same 64-byte alignment so the two kinds of writes line up.

These rows are raw pointers kept in a constinit thread_local. I don't want to turn them into a container. So I'll use the aligned array form of operator new with a 64-byte align_val_t, and fill the new row with zeros myself, since the raw call no longer does that. Allocation and freeing must match: every delete[] of a row has to become the aligned operator delete[] with the same alignment. I'll put that in one small helper that skips null, and call it from both the grow path and the release. Rows made after release at program end are left to the process, as now. A test should check that a returned row's address is a multiple of 64, that growing keeps the earlier samples and zeroes the rest, and that threads ending cleanly free their rows without mismatched-delete reports.